The ColorCorrect filter still sets up its parameters by hand in the constructor, keeps its own view-clamping helper, clips render rectangles with ad-hoc min/max arithmetic, and fills its operations table positionally, down to a bare nullptr and every default callback. Other effects are moving to a shared, declarative style, and ColorCorrect is drifting from them. I want it brought in line: parameters declared as data and checked against the enum at compile time, with the colour corrector's block kept separate from the imaging code. Hosts must see no difference: the same parameters, names, defaults, views, title and rendering.

Today the constructor calls initInput and initList (passing ViewCount and a default of Output) for the first two slots. It then asks imaging::ColorCorrector to defineParameters into own + Block for FullParameterCount slots and calls setParameters. In beginRender the same pointer and count go back into corrector.update along with the sixteen-bit flag. currentView maps any stored view index outside Output..ViewCount to Original, so a bad value shows the input unchanged. isActive and beginRender both rely on that. The ops table lists fifteen entries by position, including local title and description functions.

The cost is duplication and fragility. The imaging class knows how fx parameter slots are laid out. Nothing checks that Count matches what was actually declared. The positional ops table is easy to get wrong silently. The sibling effects (BleachBypass, BlackAndWhite, CrossProcessing) are switching to a constexpr parameter table, declareParameters, and designated-initializer ops, so ColorCorrect should use the same pieces.

I'll describe the parameters as one compile-time sequence: the input row, the view list, then the corrector block's rows. A static_assert ties its size to Count. The block becomes its own object in the effects layer that knows its starting index and can read its values back out of the effect. corrector.update then takes whatever that read returns instead of a raw pointer and count. I could instead keep defineParameters on ColorCorrector and just wrap it, but that leaves imaging coupled to the parameter table and gives no compile-time count check. Doing it this way, the imaging class only consumes values. The ColorCorrector::update signature has to change with it, so every other caller needs a look, CrossProcessing in particular, since it owns a ColorCorrector too.

Behaviour must not move. The view lookup has to keep sending out-of-range indices to Original, because isActive and beginRender depend on that. I need to confirm the shared view helper does exactly that rather than clamping to Output. The rectangle clip currently floors top and left at 0 and caps bottom and right at the smaller of the input and output sizes. Clipping to the input size and then the output size only matches if the clip helper also floors at zero, and that needs checking. The early return on an empty rect must stay. Parameter names, order and defaults ("input", "view" defaulting to Output, then the 42 corrector rows) must be identical, or saved projects will load the wrong values. The title "Orvo Color Correct" and description "Color correction" must come through unchanged. Every callback I don't name has to fall back to the same defaults the positional table used, including the nullptr slot.

Some cleanup follows from this. The <algorithm> include, ViewCount, currentView and the framework includes that EffectSupport now covers can go.

Tests should check that the parameter count, names and defaults match the previous layout slot for slot. A stored view index beyond the list should make isActive return false and the output equal the input. The Output view with an inactive corrector should count as inactive, while the range views stay active. Render rects that extend past the image or start at negative coordinates should only touch pixels inside both buffers. Eight- and sixteen-bit renders should both still reach the corrector with the correct flag.